Files whose names are too long for a metadata sidecar beside them currently fail even basic operations. Setting empty Finder info should just succeed. Setting real type or creator should fail cleanly with bdNamErr, and creating a typed file must not leave a partial file behind.

Today WriteSidecar rejects the item with bdNamErr whenever the sidecar name exceeds NAME_MAX. It does this before checking whether the AppleDouble is empty, so clearing Finder info on a long-named file fails even though there is nothing to store. ReadSidecarAt also passes the oversize name straight to openat. That probably fails with an errno other than ENOENT and surfaces as an error, when it really means there is no sidecar. I want to work out whether the name fits up front. If the data is empty, I skip the unlink only when the name cannot fit, because no such sidecar can exist. Only a non-empty write returns bdNamErr. In ReadSidecarAt I treat a too-long name as "no sidecar".

The test uses a 254-character name, which presumably pushes the sidecar name past the limit. It checks that all-zero info succeeds, that a TEXT type returns bdNamErr, and that FSpCreate with a 255-character name plus type and creator returns bdNamErr and leaves no file. I still need to check that FSpCreate removes the data file when the sidecar write fails.